When saving a screenshot as a PNG fails, the user only sees a generic "export failed" alert, or a terse file error from one code path and nothing at all from another. A full disk, a missing permission or a bad path all look the same. Saving one image should report the file system's actual reason and name the file involved. It should never leave a half-written file in place of an existing one. Successful saves should also be logged.

Right now the image export helpers in this file, pngData and imageExportData, return CaptureFailure. When PngCodec::encode fails, the description it carries is thrown away and replaced by CaptureFailure::exportFailed(). The actual write lives in CaptureModel's own QSaveFile wrapper, which returns a QString error. When the data step fails, the model falls back to the generic text. So there are two error shapes, and the one-image save path does not use the shared atomic writer at all. I want these functions to return ExportError. Then an encode failure can keep its reason as a CaptureError that wraps exportFailed plus the codec's description, and a file system failure can travel up unchanged.

I'll add saveImage(kind, image, path) here. It builds the export data, hands the bytes to writeFileAtomically from common/AtomicFile as a byte span of the QByteArray, and logs the path and byte count to lcOutput on success. I'm putting it beside imageExportData instead of keeping the write inside CaptureModel. That way the model just calls it in the background and shows text(error), and the header can promise that an existing file is left untouched. CaptureRenderState and PngCodec are moving to the same writer and FileError, so the messages stay consistent.

Edge cases: a null image or a pdf kind still returns exportFailed. The copy path still uses exportFailed for a clipboard refusal, because there is no file reason in that case. Tests should pin three things. An encode failure's description appears in the message. A write into a missing or unwritable folder reports the file system's reason. A failed write leaves a file already at that path byte-for-byte unchanged.